Object mode needs its undo and modified-state behaviour pinned down. A run of arrow-key nudges on one selected object should move it by exactly the amount of each key (1 or 10, in the right direction) and be taken back by a single Undo. Opening the object dialog and leaving it without a real change should leave the world unmodified with no new undo step. That covers a double click that creates an object and is then escaped, and "Edytuj" confirmed with OK. Edytuj should clear the selection's X range but keep its Y range.

Object mode already has coverage for Tab walking in Z order and for nudges moving an object without resorting the plane. That test checks the bounds after a nudge and that the document becomes modified. It does not say how many undo steps a series of nudges makes, whether each of the eight nudge commands moves by its own amount and direction, or what happens to the modified flag when the edit dialog is dismissed. Those are the gaps I want to close. If the code does not yet behave that way, the tests will show where it needs fixing.

For nudges I start one object at 400,300, enter object mode, select it and record the undo count. Then I run a table of commands: kNudgeUp1, Left1, Right1, Down1, then the four 10-step variants, with kNudgeDown10 twice. After each one I check m_x and m_y against a running total, so a swapped sign or a 1 used where 10 belongs shows up at that row, labelled by the command id. The repeated Down10 at the end checks that consecutive identical nudges keep accumulating. Afterwards the undo count should have grown by exactly one, and a single Undo should report kDone and put the object back at 400,300. Folding the nudges into one step is what a user expects when holding an arrow key. Checking the step count plus the restored position catches both "one step per nudge" and "merged step that restores only the last delta".

The no-op edit case has two entry points, so I use a table of labelled actions with std::function. The first is a double click on empty space with the dialog cancelled. The double click creates an object and sends kObjectEdit. I hook the model's command sender to run RunObjectEditDialog on doc.ObjectBeingCreated(), passing it in both object positions so the dialog knows it is editing a fresh object. After Escape the plane must still hold only the original object. The second action runs RunObjectEditDialog on the existing object and presses OK without touching anything. For both I clear the modified flag first and then require that it stays clear, that the undo count is unchanged, and that user.AllScriptUsed() holds, so the dialog is actually shown and answered.

The probable cause of trouble here is that creating an object and storing the dialog result are treated as edits whether or not anything differs. If so, a cancelled creation leaves a modified document or a dangling undo step that undoes nothing, and OK with identical values adds an empty step. The fix belongs on the store side: compare against the old values and push a step only on a real difference. The cancel path of a fresh object must remove it without recording anything. I still need to check how the dialog code handles those paths.

For the selection range I shift-click at (300,30) and (100,60) to build a range. Then I run Edytuj on the object with OK and compare xMin, xMax, yMin, yMax as one vector against -1, -1, 30, 60. Comparing a vector gives one readable failure message. It also states the rule plainly: editing an object drops the horizontal range but the vertical one survives. I hold a reference to model.Objects().Selection(), so I read the live state after the dialog rather than a copy.

This file needs <functional> for the action table and the object edit dialog header for RunObjectEditDialog. Plane tests that change the objects flag now queue a Yes answer for a confirmation question, but nothing in object mode depends on that.